In the scan benchmark, the share of parser speed that a Vista-format scan reaches is unreliable. Today the parser's own rate is measured once, when the bench site is set up, as the best of three passes. The scans it gets compared with run later, sometimes much later. When a machine's speed drifts during a run, for example through thermal throttling, frequency scaling or background load, the two figures reflect different conditions and the ratio means little. The parse-rate and share counters should instead compare the parser and the scan under the same conditions.

At present BenchSite's constructor calls ParseValues three times and keeps the maximum in valuesPerSecond_. ParseValues opens the joined System.evtx under hosts/SRV7, reads every record for the values the engine tests, and aborts if the count differs from vistaRecords_. It then returns records divided by seconds. Scan() later divides the scan's records-per-second by that stored figure to get share_of_values_parse. The baseline is therefore fixed at setup and taken on a best-of-three basis. The scan figure, by contrast, is averaged over the benchmark's iterations. The numerator and denominator use different statistics and come from different moments, so any drift in machine speed ends up in the ratio.

I want to time the parser inside the benchmark loop, right next to each scan. I'll change ParseValues to return the elapsed seconds rather than a rate, so the loop can add them up the same way it adds up scan time. Scan() then keeps a `parsing` total next to `total`, calls site.ParseValues() on each iteration when `vista` is set, and works out valuesPerSecond as Records(vista) divided by the mean parse time over state.iterations(). Both sides are now means over the same iterations and the same stretch of wall time. The setup-time measurement, the valuesPerSecond_ member and the ValuesPerSecond() accessor then have no use, so I'll remove them. ParseValues's comment has to say it returns seconds.

There is one other option. I could keep the one-off baseline and just measure it more times, or measure it again before each benchmark. That still leaves a gap in time between the baseline and the scans, and it still compares a best case with a mean. Interleaving the two also costs iteration time. Since SetIterationTime only reports the scan's seconds, the parse time does not affect the reported benchmark time; it only makes the wall-clock run longer.

Edge cases. The parse runs before ChangeVistaLog in the "changed" variant. So, after the first iteration, it reads the log in the state the previous iteration left it. ParseValues aborts unless the count matches vistaRecords_, so I need to make sure ChangeVistaLog keeps the record count the same, or the abort will fire. That still needs a look. Non-Vista scans don't parse at all and don't report the counters. The parse opens the file right before the scan, which could warm the page cache for the engine. It did the same at setup before, so I accept that.

To check the change, I'll run the Vista benchmarks and confirm that values_parse_per_second and share_of_values_parse show up. The share should stay stable across repetitions. None of the ParseValues calls should hit the record-count abort, including in the changed variant.